When something inside a code-list edit form fails while handling a button click, a model state change, a row change or a window close (for example a database error during save), the error escapes the handler into Qt's event loop. That can crash the application instead of telling the user what went wrong. I want every user-triggered handler in this form to report such failures and carry on. Closing with unsaved changes needs particular care: if saving fails, the window must stay open and keep what was typed, so no work is lost.

Today the CodeListEditForm constructor connects btnAppend, btnMdy, btnDel, btnSave and btnCancel straight to their member handlers. setColumns connects RowEditModel::stateChanged to DataSource1StateChange and passes currentRowChanged through a bare lambda. closeEvent calls PostPendingEdit, asks whether to save, then calls Post or btnCancelClick. None of these paths catches anything. The form includes common/errors.h, so the data layer probably reports failures by throwing. Any such throw inside a slot or inside closeEvent unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and in practice it aborts the process.

I want one small helper that every form can reuse, instead of a try/catch pasted into each handler. Guard::Slot(this, callable) wraps a member function or a lambda. The wrapper has the same signature as the handler, catches an exception, and probably reports it to the user with this widget as the parent. Guard::Value(this, fallback, fn) covers the places that must return something: it returns fn's result, or the fallback if fn throws. Both will live in a new common/widgets/guarded.h. The same pattern applies in the voucher form TfrmPz, TfrmBbType and TfrmHsxm. There, canLeaveRow falls back to false, so the grid stays on the current row, and keyHook falls back to true, so the failed key counts as handled. That is why a generic header is better than a local fix in this one form.

closeEvent needs more than wrapping, because a failure there has to decide whether the window closes. I will restructure the body as a lambda that returns true when closing may go ahead. If the user declines to save, it calls btnCancelClick. If the user agrees and Post() returns false, it returns false. Guard::Value with a false fallback means a thrown exception anywhere in PostPendingEdit, Post or btnCancelClick also lands on "don't close". In that case the event is ignored and the edited data stays in the form. Otherwise MdiChildForm::closeEvent runs as before.

Some things stay unwrapped on purpose. The btnClose lambda only asks the QMdiSubWindow, or the form, to close, and the real work then happens in the guarded closeEvent. The direct DataSource1StateChange() call at the end of setColumns is an ordinary call rather than a slot, so an exception there still reaches setColumns' caller, which is an ordinary C++ stack. I also need to check that the wrapper keeps the argument types of currentRowChanged, two QModelIndex references, so the new-style connect still compiles.

A test should make Post throw, then close the form with a pending edit and a "yes" answer. The close event must be ignored and the model must still hold the edit. A "no" answer with a throwing btnCancelClick must also keep the window open. Finally, a throwing btnSaveClick triggered by a click should produce a reported error, not a terminated process.